The HTTP fragments port lets a single address open as many connections as it likes, so one client can crowd everyone else out. Operators want an ini setting, HTTPMAXPERADDRESS, that caps connections per address on that port (0 for no limit), and an HTTPCACHE list of IP addresses, such as a caching proxy in front of the relay, that are exempt from the cap. Separately, an edge relay must behave as an edge from the moment it starts and never take a local camera before its upstream's first broadcast.

Today `ServerApp::start()` calls `relay_->listenHttp(*httpPort)` with nothing but the port, so the fragment server always gets its built-in limits, whatever the ini says. The config side is getting `HTTPMAXPERADDRESS` and `HTTPCACHE`, with `CacheAddresses` normalising the list and `CheckServerConfig` rejecting a negative cap or an unparsable entry. `listenHttp` is gaining a `net::HttpLimits` argument. So here I start from `FragmentServer::Limits()`, override `perAddress` and `exempt` from the config, and pass the result in. By the time `start()` runs, the config has probably already been checked, so `CacheAddresses` returning nothing should not happen. I still fall back to an empty list with `value_or` rather than dereference the optional.

The upstream feed is the other part. `upstream_` is currently built only at the very end of `start()`, just before `start()` on it. `RelayHost` is moving from `upstreamCamera(name, source)` to `followUpstream(source)` plus `upstreamBroadcast(name)`, which probably means the feed marks the relay as following an upstream as soon as it exists. If I build it late, there is a window after the relay is created in which it could accept a local camera. So I construct it and connect `consoleLine` right after the relay, next to its other connections. I still call `upstream_->start()` at the end, once listening has succeeded, and only if `upstream_` exists. On the HTTP listen failure path the feed now exists but has not started, so I should check that tearing it down is harmless there.

A test should start the app with `HTTPMAXPERADDRESS=2` and open three local connections. Without a cache entry, exactly one connection should be closed, and after dropping one of the others a new connection should be served a 200. With `HTTPCACHE` naming `::1` and `127.0.0.1`, none should be closed.